The render command's `--png` output misbehaves in several cases. When OUT.png is a symbolic link, the link itself is replaced by a regular file and its target is left alone. A device, a FIFO or `-` cannot serve as the output, so the image cannot be piped. Nothing stops `--png` from naming the record or the firing sequence, which destroys the input.

Render should write a link's target and write devices, FIFOs and standard output directly. It should refuse to overwrite its inputs. The help text should say all of this.

Today `EcritPng` always makes a new, unpredictably named temporary file beside the path it is given with `CreeTemporaire`. It saves the PNG through a `QFile` that owns the descriptor, renames the temporary over the path, and then calls `RetireTemporairesAbandonnes`. For an ordinary file this gives a whole replacement or nothing. For anything else it is wrong. If the path is a symbolic link, the rename replaces the link, not what it points to. If the path is `/dev/stdout`, a FIFO or `-`, the rename either fails or turns the path into a regular file, so the image can never be piped. `Analyse` also checks the folder of `Absolu(o.png)`, which for a link is the link's folder, not the target's.

The second gap is that `--png` is never compared with the inputs. `gvx render rec --png rec` quietly renames an image over the record. The same goes for the firing sequence given with `--simulate`. This is silent data loss, so I want it rejected as a usage error before any work starts.

The report and list commands need the same behaviour, so I use one shared set of output helpers rather than special-casing PNG.

`SortieDirecte` decides whether a path is written in place. For other paths, `CibleDesLiens` resolves a link chain to the real target, and the folder check runs on that target's parent. Devices, FIFOs and `-` skip the folder check entirely.

`SortieSurEntree` compares `--png` against the record and, when present, the sequence. It returns a refusal message, which I pass to `Usage`.

In `EcritPng`, `OuvreSortie`, `AbandonneSortie` and `FinitSortie` replace the hand-made temporary-and-rename sequence. The `Sortie` keeps ownership of the descriptor, so the `QFile` must open it with `DontCloseHandle` instead of `AutoCloseHandle`. Otherwise the handle would be closed twice.

Error reporting changes a little. When the `QFile` reports an error, I add its `errorString()` to the message. A plain save failure keeps the bare message. A failure in `FinitSortie` is reported with errno as before.

I considered only adding a few checks to the existing rename path. Resolving the link first is easy, but writing to standard output cannot be done by renaming at all. Keeping the logic in one shared place also keeps render, report and list consistent.

`RunRender` needs three more calls after `Analyse`. `NettoieSurSignal` probably removes an unfinished temporary file if the run is interrupted. `ProtegeEntree` registers the record and the sequence, so files derived later during rendering cannot replace them either. The analyse command's `Traite` does the same per record.

The help text for `--png` should say that a link's target is written, that a device, a FIFO or `-` is written directly, and that the output is never the record or SEQUENCE.

Edge cases to keep in mind:
- A dangling link, whose target's folder may not exist.
- A link that points at the record, which resolution should catch.
- `-` being taken as a literal filename; it should not be.
- A failed write to a direct output, where there is no earlier file to keep, so abandoning must not try to unlink anything that is not a temporary file.

Tests should pin down these cases:
- Rendering through a symlink leaves the link in place and its target holding a valid PNG.
- `--png -` puts PNG bytes on standard output and creates no file named `-`.
- `--png` equal to the record, or to the sequence, exits with a usage error and leaves the input byte-for-byte unchanged.
- A failed render leaves an earlier image intact and no temporary file beside it.
- A missing target folder behind a link is reported as a usage error.